For an animated WebP, the first frame is decoded once to make the still picture, and then decoded again as soon as the animation starts playing, because the player is rewound to the beginning. That is wasted work on every animated picture, and a large first frame makes it costly. Starting playback should reuse the first frame already decoded for the still picture. Looping back later should still decode from the start, and what is shown must not change.

Today DecodeWebpPicture drives the player to produce the first frame, moves canvas_ out as the still picture, and for more than one frame calls Reset. Reset calls WebPAnimDecoderReset and sets next_ to 0, so the first Advance decodes frame one all over again through WebPAnimDecoderGetNext. The library keeps its composed frame until its next call, so that pointer is still good right after the still picture is made. My plan is to remember the last composed frame in a shown_ pointer on every Advance. Instead of resetting, DecodeWebpPicture sets primed_ from shown_ and sets next_ to 0. Advance then takes primed_ once, clears it, and only calls GetNext when nothing is primed.

Two guards go with this. The library has already moved past frame one, so Advance must not reset on !WebPAnimDecoderHasMoreFrames while a frame is primed. Reset itself has to do nothing while primed_ is set, because we are still at the start. Otherwise the decoder would rewind, the primed frame would be shown, and frame one would be decoded and shown a second time. Since canvas_ was moved out and next_ is 0, the copy step should take the whole frame, as for a new round. Advance clears primed_ before GetNext, so restart_ still leads to a real Reset. A test should count GetNext calls, or use a spy, to check that frame one is decoded only once. It should also check that the first played frame equals the still picture, and that the second loop still decodes from the start.